The AssignPlainFunction declaration in this header is still wrapped to the old, narrower line width. The rest of the button-assignment code now follows the project's wider formatting. Reformat the declaration to match so the header and its sibling sources read consistently and stop producing formatter noise.

The declaration of AssignPlainFunction breaks its parameter list after `std::uint8_t row`, which suits a shorter column limit. The matching definition, and the ComboKey and MacroKey declarations in the sibling header, are being reflowed to the wider limit. So this prototype would be the odd one out. It would also keep showing up whenever the formatter runs over the file. Under the wider limit, `const UiTexts& texts` fits on the first line, and only `ButtonLabels labels` wraps, aligned under the first parameter.

This is whitespace only. The parameter order and types stay the same, and so does the comment above about rows 0-5, 7 and 15, so callers and the definition still agree and nothing about behaviour moves. I would rather let the formatter produce this layout than hand-align it, so the next run leaves it alone. No test is needed beyond the build still compiling and a formatter check reporting no differences.